The parameter index numbers are hard-coded separately in the core engine, the benchmark, the core tests, the parameter manager and the effect class. The copies already differ in names and coverage and can drift. There should be one authoritative index table that every user shares.

Today the core source declares its own anonymous ParameterIndex enum, with tap banks at 0, 16, 32 and on up to 144, and globals from 160 through 173. The benchmark and the core tests each carry a near-copy that uses shorter names such as muteTap1Direct, masterCutoff and quality. Those copies leave out tapStereoSpread, tapCutoff and tapResonance. The parameter manager and the effect hard-code 161, 170, 171, 172, 207 and 166–169. Nothing keeps these in agreement with the definition document. So I'm moving the numbers into one shared header, and each file pulls from it. In the core I alias the new namespace as ParameterIndex. That leaves the existing ParameterIndex:: references in the file untouched and keeps the edit small.

The shared names follow the core's longer spellings. The test and benchmark call sites change to muteTap1DirectSignal, masterFilterCutoff, masterFilterResonance and processingQuality. The shared table has to supply every name the manager and effect now refer to, including delayTime, delayTimeSync, delayTimeNoteScale, delayTimeDuration, tapButtonsMode and tempoTap. Their values must match the old literals, so tapButtonsMode should be 172. The existing tests that set parameters by index should pass with only their names changed, and that shows the numbers they use were preserved.